When the uninstall list is split into "the other entries", what is kept for each remaining entry is its publisher, not its name. Many unrelated products share a publisher, or have none. The collection should record the other entries' names instead, so later checks can tell which entry is which.

Today `otherEntries(list, excluded)` returns an `OtherEntries` with `folders` and `publishers`. The test for fresh reads across both registry views checks that, with the 64-bit key excluded, "Talvoran 32-bit Vendor" is found in `publishers`. A publisher is a weak identifier. Two products from one vendor give the same string, and an empty Publisher value adds nothing. Anything downstream that wants to say "this belongs to another installed program" probably needs that program's display name. So I am replacing the publisher collection with a `names` collection, rather than keeping both, to avoid carrying an unused field.

The struct and the code that fills it live elsewhere. I still need to look at every reader of `publishers` and move it over. I also need to confirm the fixture stores "Talvoran 32-bit Vendor" as the 32-bit entry's name, so the assertion still finds it. The test should pin down that the name of the excluded 64-bit entry is absent and the 32-bit one is present. Each view should be read by its own key path.